When a server ends a connection with a close reason (for example, refusing under load), every pending or later stream read and write on the client fails with a bare "connection lost". The peer's reason is only visible through the connection's close reason. Stream errors should carry the peer's text, such as "closed by peer: error 7: bye". Local closes and timeouts should still say "connection lost".

Certificate rejections currently read "invalid peer certificate: …" followed by GnuTLS's own sentences. The sign-in screen treats any text containing "invalid" as a wrong password. These failures should read "untrusted peer certificate: its issuer is unknown" and similar.

The congestion control algorithm should also be selectable per connection, defaulting to CUBIC.

Today `fail_all` takes only a text. It stores that text as `close_text_`, then fails every writer and reader with a plain `StreamError{StreamError::Kind::ConnectionLost}`. `start_write` and `start_read` build the same bare error whenever `closed_` is set. So when `handle_error` sees a peer close, it computes the right text through `peer_close_text(e)` and passes it to `fail_all`, but the streams never see it. Only `close_text()` and the open path report it. The information exists; it just isn't threaded into `StreamError`.

I'll give `fail_all` a `by_peer` flag, defaulting to false. I'll record `closed_by_peer_` next to `close_text_` under `text_mu_`, since text is read from any thread. A `peer_close_text()` accessor returns the close text only when the peer closed the connection. A small `lost()` builds `ConnectionLost` with that text as its reason, and every place that hand-builds a `ConnectionLost` switches to `lost()`. That covers `fail_all`'s loop over streams, both `start_write` branches and both `start_read` branches. Only the peer-close branch of `handle_error` passes true. `close_local`, idle close and other failures keep the default, so they still yield an empty reason and "connection lost".

Deriving the reason from `close_text_` in general would be wrong. A local close stores "closed", which must not appear as if the peer said it. The flag is the simplest way to tell the cases apart. Because `fail_all` returns early once `closed_` is set, the first reason wins, and a later local teardown can't overwrite a peer's text.

The new member `peer_close_text()` shares its name with the free function that formats `ngtcp2_connection_close_error`. Inside the class an unqualified call would resolve to the member, so `handle_error` needs `quic::peer_close_text(e)`.

`StreamError` gains a `reason` string and a constructor taking kind, value and reason. `to_string` has to print the reason in place of "connection lost" when it is non-empty. The defaulted `operator==` now compares `reason` too, so any code comparing against a bare `ConnectionLost` probably deserves a look. The control channel also builds a `ConnectionLost` when the transport is closed, and it should pass the transport's `peer_close_text()`. That means the transport wrapper probably needs to expose it.

For certificates, `cb_recv_crypto_data` currently prints GnuTLS's verification status, trims trailing spaces and prefixes "invalid peer certificate: ". I'll move that into a shared `untrusted_certificate_text(status)` that lists each problem in our own words ("its issuer is unknown", "it is for another name than the server's"). That keeps "invalid" out of the text, and the wording no longer depends on GnuTLS's phrasing. The call site keeps its conditions: client role, no earlier failure, non-zero status. Separately, `ConnectionOptions` gets `cc_algo`, defaulting to `NGTCP2_CC_ALGO_CUBIC`, and both `init_client` and `init_server` copy it into the ngtcp2 settings.

Tests should pin these behaviours:
- After the peer closes with error 7 "bye", both a read and a write report "closed by peer: error 7: bye".
- `peer_close_text()` returns that same text after a peer close.
- After a local close, `peer_close_text()` is empty and a read still says "connection lost".
- The handshake refusal cases expect the new "untrusted peer certificate: …" texts for an unknown issuer and a name mismatch.